A simulated amplifier on a serial line can only ever speak the normal command protocol. Real devices have a boot-loader mode, and while in it the serial port talks a different byte-level protocol. Firmware-update tooling cannot be tested against the simulator today. I want a device to be switchable into and out of boot-loader mode at run time. While it is in that mode, its serial line should be driven by a pluggable byte protocol that the test or embedder supplies. Its network endpoints should keep answering normal commands. Leaving the mode should restore ordinary serial replies.

Right now a serial endpoint is always fed to the device's command parser. Bytes come in paced at 9600 baud, framed replies go out, and nothing lets the line be taken over by another protocol. Meanwhile TCP endpoints share the same device. So "the device is in boot loader" has to be a device-level flag, but its effect has to be limited to the serial side. That matches how the hardware behaves: the boot loader owns the USB/serial link, while the network side is a separate path that probably still answers.

I will give the device two pieces of state. One is a factory for a byte protocol, installed with `setBootloaderProtocol`. The other is an on/off switch, `setBootloader`. I want a factory that takes the `Device&` rather than a ready-made protocol instance. That way the serial endpoint can build a fresh protocol object each time the mode is entered, and that object can look at the device if it needs to. The interface is deliberately small: `receive(byte, at, out)` pushes `Outgoing` entries with a due time. The serial flush path already sorts and sends these, so pacing and scheduling work the same as for command replies. The serial service loop has to check the bootloader flag when each byte arrives and route the byte to the protocol or to the command parser. Hard cases: the mode is toggled in the middle of a frame, or no protocol is installed when the mode is switched on. The parser's partial-frame state probably needs resetting across the switch, and the no-protocol case needs a look to decide what to do with the bytes.

The test should pin down four things. First, normal serial replies work before the switch; a status request with its 24-byte reply is enough. Second, once switched on, arbitrary bytes come back through the installed protocol. A trivial inverter that XORs each byte with 0xFF makes the mapping obvious. Third, a TCP connection opened while the device is in the boot loader still gets a full 30-byte identify reply. Fourth, after switching off, the serial line answers the command protocol again.

While I'm in here, several long lines in this and neighbouring files exceed the wrapping width the formatter now enforces. I'll reflow them with no change in behaviour.